The launcher can install and update a modpack, but it has no way to ask whether an update is available without starting a sync run. The frontend needs a read-only status check for an instance. It should report the installed version (or none), the version currently published on the server (or none if the server answers 404), and whether an update is available. It should decide this only by comparing the stored digest with the published one, ignoring letter case, and it must not emit run events. Server errors come back as the usual failure text.

Today the modpack sync code only offers the full run, which streams events, downloads and writes files. Nothing answers the plain question "is there an update?", and the UI probably has to guess or start a run to find out. I want a query function that takes the instance id, the server base URL and the settings. It reads the local state for that instance, fetches the version endpoint under /v1/instances/<id>/version, and returns a status value that has a serializer for the frontend. That serializer uses the keys instalada, remota and actualizacion_disponible.

The main decision is what counts as "up to date". Comparing version strings is tempting because the local state already keeps a version, but versions can be republished with different content. So I compare the stored digest with the published digest, and nothing else. The comparison is case-insensitive, because hex digests may be stored in upper case. When only a version is recorded and there is no digest, I can't prove the install matches, so I report an update as available while still showing the installed version. When nothing is installed, instalada is null and an update is available. A 404 means nothing is published: remota is null and no update is available, because nothing can be installed. Any other non-success status, such as 502, is a failure, and its message must match the existing HTTP error wording, "el servidor respondió 502 Bad Gateway". For remota, I reuse serialize_remote_version on the parsed reply so the frontend sees the same shape it already knows. That also needs the remote_version header in the test.

The query must stay separate from the run machinery. It emits no events, takes no locks that a run would hold, and touches no files. I will check that the local-state read doesn't create anything when the instance was never installed.

The tests should be a parameterized suite on top of the existing ModpackSyncRun fixture, one row per case. Each row sets up the local state, scripts the version reply (by default the published body), and compares either the serialized status or the error text. The rows cover: nothing installed, digest differing only in case, a different digest, version without digest, 404, and 502. Every row also asserts that no events were recorded, which pins down that the query is read-only.